When someone corrects a mixed ingredient's amount or value in the mix-correction dialog, the value typed may be more than the stock can store for that draw. Today the dialog just accepts it, and the stored value ends up lower without the user ever being told. The dialog should notice this before it closes. It should ask the user, and if they agree it should store the lower value and show that figure in the field. If they decline, it should stay open with the value field ready to correct. This brings the dialog in line with the mix confirmation list and the movement form.

Right now TChangeMixBody's OK button runs a lambda that calls amountExit and valueExit and then accept. The dialog knows nothing about the stock, so it cannot tell when the TotalValue typed will be cut down on storage. The caller, TMakeDiet::correctIngredient, goes straight on to m_mix->CorrectIngredient with the value as typed. The user never learns it was reduced. The other entry points are getting the same treatment through a DrawCap and the shared CappedValueAgreed helper. TShowMix takes a per-line callback, and TMovementForm::saveClick asks its entry for ValueCap.

I'll follow the TShowMix pattern. The dialog won't take a mixing object; the constructor and EditMixIngredient will take an optional IngredientCap callable on IngredientRecord. That keeps the dialog independent of the stock classes. The caller builds the lambda from m_mix->IngredientCap(used.ProdCode, corrected.Amount, corrected.TotalValue). The OK handler becomes a named slot, okClick. It still commits both fields first, so the cap is worked out on the record as edited. If no callable is given, a default DrawCap applies, which keeps the old behaviour. If the user declines, CappedValueAgreed puts focus on fedValue and selects its text, and the dialog stays open. If they agree, TotalValue becomes cap.storable. UnitPrice has to be recomputed with IngredientUnitPrice, because showValue may be showing the per-amount price rather than the total. The field is refreshed before accept so it shows what will be stored.

Other callers of EditMixIngredient or the constructor need checking, probably by giving the new parameter a default in the header. A test should correct an ingredient to a value above what it came in at. Answering no should leave the dialog unaccepted, with focus on the value field. Answering yes should return a record whose TotalValue and UnitPrice match the reduced figure.